The Win32 and Qt backends each carry their own copy of two pieces of layout logic: the order in which a windowed control's children are stacked, and the auto-scroll decision of which scroll bars a form needs and how much room is left once they are shown. Inside the Win32 backend, the two window procedures repeat the same message routing, and two peers repeat the same child-colour handling. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, with no change in what users see.

Today each backend's Restack builds its own stacking order. It makes two passes over parent.Controls(): first the non-windowed controls, then the windowed ones, each in model order. UpdateScrollBars in each backend also has its own copy of the fitting loop. It reads ControlExtents only when AutoScroll() is on, then runs three passes in which a vertical bar takes width away and a horizontal bar takes height away, with each shown size clamped at zero. The two backends differ only in how they get bar sizes. Win32 uses SM_CXVSCROLL and SM_CYHSCROLL, which can differ. Qt uses one style metric for both.

Both computations depend only on the model and on plain numbers, so I'll move them into a shared platform header that both backends include. StackingOrder(parent) will return the vector that Restack compares against lastOrder. AutoScrollLayout(form, width, height, barWidth, barHeight) will return a ScrollLayout with across, down, contentWidth, contentHeight, shownWidth and shownHeight. Win32 passes its two metrics and Qt passes its one metric twice. Each caller keeps its own local names, so the code that sets up the bars stays untouched. I considered giving each backend a common base class for this. That's heavier than needed. Free functions over the model are enough, and they can be tested without a window.

In the Win32 file, PeerWindowProc and PeerSubclassProc differ in only two places: the default call (DefWindowProcW or DefSubclassProc) and the unhook step (clearing GWLP_USERDATA or RemoveWindowSubclass). I'll write one Dispatch template that takes these two as callables. The order has to stay exactly as it is now. Handle goes first. On WM_NCDESTROY the peer is unhooked, then Detached, then the default runs. Otherwise the default runs first and ObservePointer is called only for the pointer messages. PeerWindowProc keeps its WM_NCCREATE branch and its null-peer fallback outside Dispatch.

WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC are answered through ChildColors in two places: in FormPeer::Handle and in another surface-derived peer. That is really a property of any surface, because a surface is what holds the memo's edit control. So SurfacePeer::Handle will answer those two messages and return false for everything else. Both overrides then fall through to SurfacePeer::Handle in their default case instead of returning false. This makes every SurfacePeer subclass answer colour messages. Any subclass that overrides Handle and still returns false by default would skip this, so I should check the other SurfacePeer subclasses for that.

The edge cases are in the scroll layout. With AutoScroll off, the content extents stay at zero, so neither bar appears. A tiny client area has to clamp to zero rather than go negative. The cascade also has to settle within the same three passes: content slightly taller than the client brings in a vertical bar, and that bar can then push the width past its limit.

Tests should cover the shared functions directly. For StackingOrder, use mixed windowed and graphic children and check that every graphic child comes before every windowed one, each group in model order. For AutoScrollLayout, cover these cases: content that fits, overflow in one direction only, the cascade in which one bar forces the other, bars of unequal width and height, AutoScroll off, and a zero-size client. I'll also check by hand that destroying a memo still detaches its peer, and that the edit control still picks up its colours on both kinds of surface.